The CSV that the command-line live log writes has its own columns (time, value, unit, output, output_unit, resistance_ohm, mode, …). These differ from the columns of the CSV that the Trend window records. A script written for one file will not read the other. The live log's CSV should have exactly the Trend window's columns and number formatting, so one reader handles both.

Today LiveLog keeps its own CsvHeader constant. Its csvRow builds a row from LiveDisplay's view: units and the mode and error text as the window shows them, the flags joined by spaces, and its own quoting. open truncates the file and writes that header. The Trend window's recording goes through LiveCsvWriter, which lists the block's fields with units in brackets. That writer is now being reshaped so its columns no longer depend on the values. It gets a fixed set of columns: time, value, unit, output and output_unit lead, then the remaining block fields, then the firmware column and status_flags. Its rows come back as bytes. That makes it fit to write both files.

So rather than realign csvRow by hand and keep two lists in step, I give LiveLog a LiveCsvWriter member. In CSV mode, open hands the path to it, write delegates to it, and the rows count only goes up when the writer reports success. The stdout branch of open stays as it is. Text and JSON still go through m_display and put. csvRow, CsvHeader and csvField go away. flagNames probably still serves the text and JSON rows. Any caller or test that relied on LiveLog::CsvHeader needs a look. A test should check that a live-log CSV header equals LiveCsvWriter::columns() joined with commas. It should also check that a row's values read back under those columns.